The GUI hard-codes Qt resource paths for images in several places. The main dialog builds its window icon and banner from inline literal paths, and the inertia dialog keeps its own table of shape pictures. These paths should live in one shared place so a renamed or moved resource is fixed once.

Right now ZoltMotorSizerDlg's constructor passes inline QStringLiteral paths to QIcon and QPixmap, one for the window icon and one for the banner. DlgCalcInertia keeps a file-local kShapePictures array of shape image paths in an anonymous namespace. Each dialog owns its own copies. If the resource layout changes, someone has to hunt through every file, and a typo only shows up as a blank image at runtime.

I'm moving these paths into a shared gui/Artwork.h header and having both dialogs include it. The constants are plain const char* values, so the call sites wrap them with QString::fromLatin1 instead of QStringLiteral, which needs a literal. DlgCalcInertia keeps indexing kShapePictures by ShapeKind, but the index now goes through std::size_t, which fits indexing a shared array. A test should check that each path still resolves to a non-null pixmap, including every shape kind.